Closing a signal's position from the detail sheet follows its own rules. The sheet keeps a private record of closes sent, and after a lost answer it judges the outcome by the link's position id. The trade ticket and the overview judge closes another way. The sheet should settle a close the same way the other close paths do, so the three can't disagree about whether a position closed.

Today the sheet runs its close on a `WriteFlow` (`m_writes`) and also keeps a `ClosesSent m_closesSent`. `canClose()` turns the button off while that record holds the position. The `landed` check re-reads the open positions into a shared optional and reports the close as gone when `positionWithId` finds no match for `link.positionId`. The write's item is also `link.positionId`. The ticket and overview are moving to a shared `ClosesSent` that is passed around as a pointer. The sheet's private copy and its own id-based check then make a second, separate judgement of the same close.

I'll rename the flow to `m_closes` and drop `m_closesSent`. `canClose()` becomes just a position being present and not `closing()`. The flow already holds the sheet until the outcome is in, read-back positions included, so the extra guard adds nothing. The item becomes `position.identity()`. `landed` delegates to `ClosesSent::gone(connection, position)`, and the still-open text becomes `ClosesSent::kStillOpen`. The header drops the closes_sent include, so `WriteFlow` needs a forward declaration, and the source file includes closes_sent.h itself. `_closePosition` has to check `closing()`, the link and the position directly now. The failure branch that read `*read` goes away, and I still need to decide what it shows instead. Tests should cover three cases: the button is off while a close runs, a lost answer resolves through the positions read back, and a successful close clears the position and shows the toast.